The platform layer needs a shared way to answer a getActiveDisplayList-style query from the list of active display ids. Callers must be able to ask for the count only, with a null buffer or a zero capacity, or have the ids copied into a buffer of limited size. That buffer must never be overrun.

This header only declares the DisplayTransferTables interface with its pure virtual table setter. Nothing here turns a vector of active display ids into the two-phase answer that getActiveDisplayList callers expect. The convention is to call first with no buffer to learn the count, then call again with a buffer and its capacity. I want a small inline helper beside the interface so every backend follows the same rules and none repeats the bounds logic.

When `displays` is null or `maxDisplays` is 0, I report `active.size()` in `count` and copy nothing. Otherwise I clamp `count` to the smaller of `maxDisplays` and the list size and use `std::copy_n`, so a short buffer is never overrun. It always returns 0, since there is no failure case yet. I need `<algorithm>` and `<vector>`. Tests should cover the null buffer, a zero max, a buffer smaller than the list, a larger buffer, and an empty list.